In the main setting window, each time column (150 %, 200 %, up to 700 % and INST) shows its derived current in blue beside the column caption. A large current, from about 999999.9 A upward, makes that blue text run over the next column's caption. After INST, it runs into the group box frame. Every current should stay inside its own column. A very large value may be drawn in a smaller font, but everyday values must keep the window's normal font. The screen stays readable with any CT setting.

Today `addCurrentLabel` places each current label at the column's x plus 32 with zero width. `showCurrent` sets the text and calls `adjustSize`, so the label grows as wide as its text needs and nothing limits it. The columns sit at fixed x positions in the `columns` table. A long formatted current such as "999999.9 A" or "4666666.2 A" therefore crosses into the next caption. That is the whole cause: the label has no idea how much room it has.

I will work out the room once, when the form is built, and store it on the label as an int property. The room runs from the label's x to the next column's x, minus a small gap. For INST there is no next column, so it runs to the box's width minus 2. `showCurrent` then reads that property and steps the pixel size down from the window font's size until the text fits, stopping above a minimum. Clipping or eliding the text would hide digits of a current, which is worse than drawing it smaller. Widening the columns would change the fixed layout. When the design size fits, I reset the label to a default font so it follows the window again. This matters because a label that was shrunk once must return to 12 px for ordinary values. Switching to an index loop over the column table lets me reach `columns[i + 1].x`. The property name and the window title string go into the header as shared constants.

A test should enter a CT and taps that give 999999.9 A and larger. For every label, it should check that x plus the text's advance stays below the next caption's x, or below the frame for INST. It should check that the font never drops below 7 px. It should also check that a later 150 A shows at 12 px again.